Posing a run of MDL samples between the same two frames currently blends each sample's rotation one at a time. That is a hot path. We want a run of samples blended several at a time, four or two wide depending on what the processor offers. The results must stay identical to the single blends, bit for bit, so poses don't shift with the hardware. That must hold for every run length, for short and long arcs, and for nearly equal or opposite end rotations. A test should guard this.

Each sample's rotation in a run currently comes from blending the prepared pair once, through PrepareBlend followed by BlendAt per fraction. The run buffers were indexed sample-major. The pose code is moving to bone-major storage (rotations, positions and transforms per bone over the run) so that one bone's samples sit together. That layout lets a whole bone's rotations be blended at once from a list of fractions, through a run-blending entry point with a width that reports whether four or two lanes are in use. The pose code then includes the new run header.

The risk is drift. A wide path might fuse or reorder operations, or take a different branch for long arcs, so its output could differ in the last bit from the scalar blend. Tolerance-based comparison would hide that. So the test compares with memcmp against BlendAt for each sample. Matching exactly, rather than approximately, keeps poses independent of the machine. The paired sine test already pins the same property for MdlSinesOver, which the run path probably leans on.

The test has to cover several cases. Run lengths go from one to sixteen, so partial final groups at either width are exercised. Spreads are either wide (a third of cases) or narrow, giving long and short arcs; a long arc stops the four-wide path part way. Some cases use an identical end. Others use a quaternion a half turn away, built by permuting and negating components. Fractions are sometimes evenly stepped by a sixteenth and sometimes random. I also trace the width in use, so a failure tells which path broke.